The SIGKILL stress test for atomic file writes is meant to kill the writer at random moments. On a slow disk, though, every kill can land before the first write finishes, so the survives-a-kill case is never exercised. The test should cover kills between complete writes on any disk.

Each round of SurvivesSigkillAtRandomMoments spawns a writer with spawnWriter, sleeps a random number of microseconds from delayUs, then sends SIGKILL. The delay does not depend on how long a write actually takes. If the disk's flush is slower than the largest delay, every kill lands mid-first-write. The test then only checks that the target file is untouched or still holds the old payload. It never checks a kill that arrives after a write has fully landed, and `changed` probably stays low or zero. Raising the delay range would only move the problem to a slower disk, and it would slow every round.

Instead, on every fourth round (round % 4 == 3) I wait with test::Eventually until test::ParseAtomicPayload on the file's text yields a sequence different from lastSeen. Only then do the random sleep and the kill happen. The other three rounds keep the fully random timing. The condition needs both a parseable sequence and one that differs from lastSeen, so a stale or partial file does not count. I still need to check that lastSeen is updated after each round, so the wait compares against the latest payload, and that the timeout of Eventually is generous enough for slow disks.